Describing a figure over its runs currently also flags outlier runs and claims two clusters. That is done inside the plain description, with a fixed rule. Whether runs lie far off, or split into groups, should be judged where the conclusions are drawn, using a threshold set by simulation. The description should give only the summary, interval, precision and run-order trend.

DescribeFigure now takes the values and their run numbers. It drops NaNs and keeps the two in step. It summarizes, computes the interval and precision, and then does three more things besides the run-order trend: it maps FindOutliers indices back to run numbers, sets firstIsOutlier, and calls FindTwoClusters. Those last two are claims, not descriptions, and they use fixed rules. The cluster header says how far apart groups must lie will be set by simulation in the conclusions layer. So the claims belong there. The side-by-side reporter will take the clusters from Conclusions per column and row.

Once outliers are gone, nothing needs run numbers. The signature drops to values only, and NaN filtering becomes a simple loop. The outliers include and the outliers, firstIsOutlier and clusters fields go. FigureStatistics' header and every caller need updating, for example the history view and the outliers detail row in the reporter. Tests should pin down that NaNs are excluded: five runs with a median of 100 from {50, 100, 101, NaN, 99, 100}.